Two problems in the TIFF stack export. First, when a frame cannot be read, the error only says "frame N cannot be read". It gives no cause, so a user cannot tell whether the data is cut short, the image is missing, it fails to decode, or it has the wrong size. Second, the magnification and comment texts go into the ImageJ description without change. A newline in a comment can break the description apart and add or override a key, and non-ASCII text goes into a tag that is meant to hold ASCII. Both should be fixed.

Today, TiffStackJob::Step calls m_source. It treats a false result, or an upright buffer smaller than 40 bytes, as one failure, and the only message is "frame N cannot be read". The frame source type now gives a FrameRead reason instead of a bool. ReadUpright wraps the source call and reports a result that is too short as Unreadable. FrameReadError builds the message that names the cause. I use both here. That keeps this job's wording in line with the web page job, which uses the same pair and adds its own tilt suffix. The check stays the same: anything other than Ok fails the step. m_nUprightFrame stays at -1 after a failure, so a later picture of the same frame reads it again.

The ImageJ description is built from lines of key=value. The comment explains that readers take the last line of a key. Because magnification and comment are pasted in raw, an embedded line break could inject something like "images=" or "slices=" and break the stack. I run both through EscapeControls with its flag set to true. I take that flag to also force ASCII output, which matches the tag's type. Each text then stays on one line. The other fields are numbers, so they need no escaping.

Tests should cover three things. A comment containing a newline must come out as one escaped comment line, with the image count unchanged. A non-ASCII comment must produce only ASCII bytes. A source returning Undecodable, or an upright buffer shorter than 40 bytes, must give the matching FrameReadError text.